The network-changes test checks that every change is refused when the process lacks rights. It gets there by giving the forked child a user namespace of its own, which does not work on every host. Where that step fails, the child exits with 9 and the test reports a false failure. The test should simulate an unprivileged caller in a way that does not depend on user namespaces being available.

Today, in EachChangeIsWhatTheKernelHoldsAndNeedsRights, the forked child calls unshare(CLONE_NEWUSER). In its new user namespace it holds no capability over the network namespace, so the change should return kNoRights. unshare with CLONE_NEWUSER can fail on a machine where user namespaces are restricted or disabled. It probably also fails when the process is multithreaded. In those cases the child exits with 9 and the WEXITSTATUS check fails for reasons that have nothing to do with the code under test. What the kernel actually checks for these address and route operations is CAP_NET_ADMIN, so I drop exactly that capability instead.

In the child I read the current sets with capget, using _LINUX_CAPABILITY_VERSION_3 and two data structs. I clear the CAP_NET_ADMIN bit in caps[0].effective and write the sets back with capset. CAP_NET_ADMIN falls in the first 32-bit word, so caps[0] is the right place. I clear only the effective bit and leave permitted alone. That is enough for the permission check, and the child exits right after the change. A failing capset still exits with 9, so a setup problem stays distinguishable from a missing refusal. The test still has to pin down, for every case, that the change leaves the held state unchanged and reports kNoRights. I use raw syscalls with linux/capability.h and sys/syscall.h instead of sched.h, so there is no new library dependency.